When a program indexes an array with a non-integer value, the run-time error reads "индекс элемента массива должен быть целым числом": lowercase and without a final period. Other run-time errors, such as the out-of-range index message, start with a capital and end with a period. This one should be worded in the same style so users see consistent diagnostics.

In the expression evaluator, a non-integer index currently goes through a local Fail helper. It throws EExecuteException directly with Str(sIndexNotInteger). The other errors the test checks come out capitalized and with a trailing period, like "Индекс элемента массива 5 выходит из диапазона [0..4]." and "При обращении к простому массиву нельзя использовать два индекса.". The cause is the string entry itself, plus a throw path that bypasses the shared error routines. I'm removing Fail, reporting through ValueError with a string id sIndexMustBeInteger, and pointing TExecutor::Error and the recursion-limit check at RunTimeError, so that all these errors go through the shared routines.

The test should pin the exact new text, "Индекс элемента массива должен быть целым числом.", for a real-valued index on a global array. The neighbouring cases, out-of-range, two indices on a simple array, and the error line, stay as they are. The string table entry and any other users of the old id still need a look. I should also confirm that ValueError doesn't add a prefix that would change the message RunProgram reports.